GetCell's lock-free fast path still re-fetches the loaded row text and calls lookup each time, even when the row just read is the one being asked about. Repeated cell reads on the same loaded row should answer straight from the row memo, keeping the common unquoted case cheap.

Today fieldInPlace asks rows_ for the loaded text of the row and then runs lastRow_.lookup against it, checking the text, length, row and delimiter on every call. In Grid, getNumColumns and cellText fill the lastRow_ memo through countFields and locate after useIndex. I want the memo itself to remember, once filled, that its row is a loaded row whose text stays put. Then fieldInPlace becomes a single lookupInPlace on row and col. So right after countFields in getNumColumns, and right after locate in cellText, I call markInPlace(row, text). For cellText I keep locate's result in a local so that the mark happens before the switch, which returns from several branches. markInPlace only marks when loadedText gives back the same pointer, so text from a saved, not loaded, row is never marked.

Marking without validating again is correct only if every change to the memo drops the mark. clear, reset and borrow all set inPlaceRow_ back to -1. The memo is cleared whenever a row text or the delimiter changes, so the mark cannot outlive its text. That claim still needs a look at every mutation path in the grid. lookupInPlace also rejects col < 0 and col >= ready_, so a field beyond those the memo has filled is not answered from it. On the caller side, the quoted case moves out of line into getQuotedCell, which leaves the biased lock itself. Tests should pin down several things. Reads of a loaded row after getNumColumns or GetCell should give the same cells as the slow path. After editing that row or changing the delimiter, no stale field should come back. Quoted fields should still be unquoted.